When a speculative segment of a parallel DEFLATE decode runs past its symbol budget partway through a later block, the whole segment fails. Instead it should end cleanly at the last completed block, keeping the work already done, so decoding continues from there rather than the effort being lost.

Today a Segment records its end bit, plain_start and whether it was final, but not whether it stopped early. MarkerOutput can switch to plain bytes at a block end and finish into a Segment, but it cannot undo output. So when a block after the first exhausts the budget, the segment decoder can only fail. I want it to drop that block's partial output and stop at the block's start. That needs a cut flag on Segment, so callers know the segment ended at a budget boundary and not at the chunk end, and a truncate method that rolls output back to a given produced() value, a block end.

Since the switch to plain happens only at block ends, a block end after the switch lies in the plain part. There truncate clamps plen_ to plain_start_ plus the offset past mlen_, and pulls crc_done_ back with it. In marker mode it clamps mlen_.

The segment decoder should cut only when the option asks for it, the block is not the first, and the budget really was exceeded. Other errors should still fail. Callers that consume segments probably need a look so they resume at a cut segment's end bit.

Tests should pin down that a cut segment's output ends exactly at the previous block end, in both modes, that its CRC covers only the kept bytes, and that a failure in the first block is never cut.